A query with a TOP clause sent to PostgreSQL, SQLite, MySQL or MariaDB currently loses its TOP and relies on the driver's statement row limit. A LIMIT clause is used only when that limit cannot be set. Databases known to understand LIMIT should get the limit in the SQL itself. Callers should also be able to set the dialect when the reported DBMS name does not reveal it.

Today the connection keeps a single `acceptsTop_` flag from `DbmsAcceptsTop`. The cursor passes SQL through unchanged for TOP dialects. For every other database it strips TOP with `WithoutTopClause` and calls `ApplyRowLimit`. It rewrites to `WithLimitClause` only when that call fails for a limited query. A yes/no flag cannot separate "speaks LIMIT" from "unknown dialect", so PostgreSQL and its peers get the statement-level limit even though writing LIMIT into the query is the natural fit. I'm replacing the flag with a three-way `RowLimitStyle` (top, limit, statement), chosen by `RowLimitStyleFor`. Top dialects keep TOP. Limit dialects always get a LIMIT clause. Unknown names, Oracle and the empty string keep the statement limit with the LIMIT fallback.

For the limit style, `ApplyRowLimit` is still called, but with false, so its failure still returns the handle error. `Disconnect` resets the style to statement. `Connect` recomputes it from the name, so an override made through the new setter does not survive a reconnect. `Connect` also picks up a call to `HoldConfigurationLibrary`, whose role still needs a look. The test should pin down the name-to-style mapping for each case.